Text fields that end up in a project file (project name, customer, utility name, system identification, catalog number, operating-point names) accept any character someone types or pastes, e.g. Chinese, Greek, symbols such as ✓, or emoji. Project files are written in Windows-1252, so those characters cannot survive a save and reopen, and what the person sees differs from what the file keeps. These fields should refuse anything the file cannot hold, whether it is typed or pasted. They should tell the person why with a short hint, so the file always reads back exactly what the edit shows.

Today a KeyFilter in this file works only from its own set of characters. In Refuse mode, Passes turns a key away when DiscardKeyIfIn matches it. In AllowOnly mode it turns a key away unless DiscardKeyUnlessIn lets it in. The eventFilter swallows refused typed keys. validate strips refused characters from pasted or dropped text and moves the cursor back for each one dropped before it. Nothing checks the encoding of the project file. A name like "水泵 Müller €" goes into the session data unchanged, and writing it as Windows-1252 either loses or garbles the CJK part. When the project is opened again, the name no longer matches what the edit showed.

I think the right place for the check is the filter itself, not the writer. If the writer replaced unmappable characters, the file and the screen would still disagree, and the person would never learn why. So I give KeyFilter a flag that is off by default. When it is on, Passes also rejects any character for which ProjectFile::Cp1252Holds is false. Typed keys and pasted text then follow the same rule. I do not put these characters into every caller's refused set, because that set would be enormous. The flag also leaves the digit and phone filters untouched. To turn it on, InstallKeyFilter has to return the filter it creates, and a small InstallFileTextFilter wraps the Refuse case. The call sites for customer text, the utility name, the system identification, the catalog number and the point labels then switch to that wrapper.

Refusing characters silently would confuse people, so I add a fixed hint that names the Western European (Windows-1252) set. It appears as a QToolTip just below the edit. In validate I set a separate "unfit" flag only for characters the code page cannot hold. A character refused only because it is in the caller's set, such as "=" or ";", then shows no hint, because the hint would be wrong for it. In eventFilter the same test runs on the typed character, and the hint appears on edit_, or on the watched widget when the filter sits on a non-editable list. For screen readers and hovering, a control with no tooltip of its own gets the hint as its tooltip and accessible description. The point-label edits already carry a tooltip, so they keep theirs and show the hint only when something is refused.

Some edge cases. Emoji arrive as surrogate pairs, so each half fails Cp1252Holds on its own and both are dropped, which is what I want. Characters such as € and curly quotes are in Windows-1252 even though they are not Latin-1, so they must pass. The test inputs therefore need fromUtf8 instead of fromLatin1. The length cut still runs after filtering, so a refused character never uses up space in the edit.

The tests should type and paste mixed strings into each filtered field and check exactly what remains. They should check that the hint appears only for characters the file cannot hold. They should also save a project, find the Windows-1252 bytes of the name in the file, reopen it, and check that the edit reads back the same text.